Every frame passing through the frame queue gets copied into the queue's own image buffer, even when the source has already produced a frame it owns and is willing to hand over. For sources that convert into a fresh buffer per frame, this is a wasted full-frame (or band) copy on the producer side. When the source already keeps the frame alive, the queue should pass it through to the detector without copying, and copy only when it must.

Right now FrameQueue::push reuses a spare slot and fills slot.image. It copies either the selected bands with CopyBands, when the frame is not whole and bands are given, or the full picture with assign. QueueSource::next then hands out current_.image.view(). If a SourceFrame carries a keep handle that holds ownership of its pixels, I can store that handle in the slot together with the source's picture view and skip the copy. To do that, the slot needs its own picture field. In the copy path it points at slot.image.view(), and next reads current_.picture in every case, so consumers don't care which path was taken. QueuedFrame and SourceFrame presumably need the keep and picture members added elsewhere, and I still need to check those definitions.

The lifetime edges matter. When a slot is recycled into spare_, whether it is dropped from the front in push or replaced in pop, I reset keep so the queue stops pinning the source's buffer. The source may convert into that same buffer again, and holding the handle longer could block or corrupt that reuse. A kept slot usually has an empty image, so pop's capacity check leaves it out of spare_, and that's fine. A test should push a frame with keep set and confirm that the popped picture aliases the source data with no copy. It should also check that the reference count falls once the frame is dropped or the next pop happens. Finally, it should confirm that frames without keep still copy bands correctly.